The test-side control for the fake zorvadev library still uses a wordy text format. The control file is hex bytes on one line and a mode word on the next, and the counts file is read as "name value" pairs. The library side has moved to something simpler: it appends one letter to the counts file per event, and it expects the control as a mode letter followed by the raw reply bytes. The test helpers need to write and read these formats, or the counts and replies the tests check will be wrong.

Right now WriteControl builds a string. It starts with "bytes", adds each byte of bytes_ as " %02X", then adds "\nmode " and a word from ModeWord ("nowrite", "fail", "0x10000" or "ok"). It writes this to a ".new" file and renames it over controlPath_. Count opens countsPath_ as text and scans key/value pairs for a name such as "opens". The library now works differently, probably because appending a letter is easier for it than rewriting a tally. It appends 'o', 'c' or 's' per open, close or status read, and it reads the control as a leading mode letter and then the bytes as they are.

I'll turn ModeWord into a function that returns a single char: 'n', 'f', 'h', and 'o' for Answer. WriteControl then streams that letter and bytes_ straight into the temporary file, in binary mode, and keeps the rename so a reader never sees half a file. Count takes a char. It reads the whole counts file in binary and counts how often that letter appears. A missing file reads as empty and gives 0, as before. The mode letter 'o' also being the opens letter does no harm, because the two live in different files.

The header changes too: Opens, Closes and StatusReads pass 'o', 'c' and 's'. UsbStatusReads in the USB tests needs the same letter count. A test should pin down that reply bytes containing 0x00 or 0x0A arrive intact, and that opens, closes and status reads each count correctly after ResetCounts.